When a NEM12 file contains a meter exchange, the conversion writes only the days that have general consumption. Days that carry only controlled load or solar are left out, for example the old meter's controlled load on the day before its general register starts, or the new meter's solar after the general reading ends. That energy never reaches the import file or the database. Those days should be written with general consumption 0 beside their real values, in the correct tariff bands, and included in the totals. The user should also be told how many such days there were for the NMI.

Today the conversion treats general consumption as what decides which days exist. The test helper expectFileValues follows the same rule. It goes through the file's own values in want.present and keeps a day only when its General register is present. It then checks that every data line of the output matches that list of days, in date order, with controlled load and solar beside them and 0 where they are missing. So the test accepts the current behaviour, where a day with only controlled load or only solar is dropped without any notice.

The problem appears with meter exchanges. In meter_exchange.csv, for NMI 6001000020, the old meter's controlled load starts on Sunday 3 March, one day before its general register. The general register ends on 5 March, but the controlled load continues to 6 March. The new meter's solar runs from 6 to 8 March, and its general register is read only on 7 March. That gives six days with data but only three with general consumption. The energy on 3, 6 and 8 March is lost before it can be imported.

One option is to refuse such files. Another is to move the stray readings onto a neighbouring day that has general data. Both are worse than writing the day as it is. Refusing blocks a valid file. Moving readings puts energy on the wrong dates and in the wrong bands. Writing general as 0 keeps the usual shape of 48 lines per day. It fits the existing rule of "0 for a register without data that day", only now applied to general as well. So a day is included when any converted register has data, and general becomes just one more register that can be zero.

The edge cases mostly involve the tariff. These extra days still need the band of their half-hour, including weekend handling, since 3 March is a Sunday. The tariff cannot be taken from a neighbouring general day. The summary totals for controlled load and solar must include these days, so they match the sum over every day in the file. The number of such days should be counted and reported once, as a single message under the caption "NEM12 Conversion.", naming the NMI and saying the days were written with general consumption 0. The importer then has to accept lines with general 0 and store their other registers. That side still needs a look, and a database-level test over the same fixture would confirm that every kWh arrives.

For the test support, the expected values need a per-day map that includes every day with any converted register, not only days with general present. expectFileValues can then just use the keys of that map as the days to check. The existing comparison then covers the new days without any special case.

The new test should convert the fixture with a peak-and-shoulder tariff. It should require exactly 4 + 6 × 48 lines. For each of the three days without general data, and each half-hour n, it should check the date, a general field of "0", and the band given by AssignTariffBand for that day and n. It should check that the summary counts 3 days without general data. It should check that the controlled-load and solar totals, converted from nano-kWh, equal the fixture's own sums within 1e-9. Finally, it should require exactly one message with the exact text.